When another program keeps one of our files busy, or leaves it in write-ahead mode, the user gets a vague busy error that does not say which file is at fault. Our own connections, such as a dialog's or another query's, can also keep the file from leaving write-ahead mode. Without that switch, a commit over several files is no longer atomic. The file should leave write-ahead mode reliably, and any busy error should name the file to blame.

Today `EnsureRollbackJournal` runs only before a file's first change. By then the program's other connections may already hold the file open in write-ahead mode, and the switch keeps failing. The retry loop waits only on SQLITE_BUSY. SQLITE_LOCKED fails at once, and when the wait runs out the generic `FailFromSqlite` message is used. `Connection::Begin` runs BEGIN IMMEDIATE per slot. One slot can hold several attached files, so rethrowing the failure cannot say which file another program holds.

I'll make the switch happen when a writable file is first opened for writing or read by a query, and keep the check before each first change for files switched while open here. Those call sites probably live elsewhere and need a look. A table opened read-only leaves the file as it is. LOCKED gets retried like BUSY, and a timeout fails with ISAM_ERR_BUSY and `HeldInWalModeText(path_)`. In `Begin`, a busy failure triggers `BusyFilesOf`. It gathers the slot's main file and its attached files, stripping the "r:"/"w:" key prefix, and tries BEGIN IMMEDIATE on each through a separate, non-waiting connection. It names the first one that answers busy. A probe that cannot open the file is skipped, and if no probe answers busy the message falls back to the list of files, with "One of" in front when there is more than one. Tests should pin down the named file in both the write-ahead timeout and the Begin case.